The recordings page tests each carry their own copies of the same helpers. Each finds items in the window, clicks them, signs in, chooses a menu entry and starts the program's services once. Each also puts mpv and ffmpeg wrappers on PATH that record their arguments, reads those argument files back and probes an exported video's width. The copies have already drifted: one mpv wrapper has a timeout and another does not. I want these tests to share one implementation of this setup and window driving, so a fix lands in one place and every test exercises the program the same way.

Today this test defines findVisual, findItem, allItems and click, and keeps readLines, writeScript and videoWidth. It also has a startServices that runs gst_init, createSingletons, registerQmlModule, registerFilterModelKit and starts the live view worker once per process. In SetUp it looks up the real mpv and ffmpeg with QStandardPaths and writes shell wrappers into a second temporary directory, m_bin. The wrappers dump their arguments to mpv.args and ffmpeg.args, and the directory goes in front of PATH. m_savedPath holds the old PATH, and TearDown puts it back. signIn submits the login and waits for the login window to hide and AppState to report logged in. It then waits for the main window to be exposed. chooseFromMenu right-clicks and polls for a visible MMenuItem with the wanted text, asserts that it is enabled, and clicks it.

The neighbouring tests repeat most of this almost word for word. The search test writes its own mpv wrapper, with a 30-second timeout, into its data directory and prepends that directory to PATH. The export fixture writes an ffmpeg wrapper that also records its working directory and copies sub.ass. That is the cause. Nothing is wrong in any one test, but the copies diverge, and a change to how the program is driven has to be made several times.

So I lean on shared pieces instead of moving each copy somewhere private. windowdriver already supplies saveScreenshot, typeInto, itemsOfType and submitLogin. click, findItem, findVisual, a full signIn that takes the login and main windows, the port and a lambda for the failure messages, and chooseFromMenu(item, entry, at, timeout) belong there too. Starting the services moves to a single start function that both the fixture and the ComboCalendar test call. The wrapped programs become one member object. install() sets up the wrappers and PATH, arguments("mpv") returns the recorded argument lines, and videoWidth comes from the same place. I keep scenePoint and localStamp local, since they are specific to this file. With m_bin and m_savedPath gone, PATH restoration has to live in that object's lifetime. I still need to check that the shared object restores PATH when the fixture is destroyed. Otherwise a later test in the same process inherits the wrappers.

There are some edge cases. allItems walked every descendant regardless of type. I replace it with itemsOfType(list, ""), which only works if an empty type name matches everything. That needs a look in windowdriver before I rely on it. The shared wrappers must cover the union of what the tests used: the export test's working directory and subtitle copy, and whether mpv runs under a timeout. This file's exact expectations must still hold. mpv gets --no-config and null outputs, and ffmpeg gets -nostdin. Otherwise the preview and export assertions here could change meaning. The shared signIn must keep the window-exposed wait, since the old local code did that before looking up object 11. The shared chooseFromMenu must keep the isEnabled assertion.

Includes shrink accordingly. QFile, QFileInfo, QProcess, QStandardPaths, QThread and gst.h are no longer needed here, and startup.h, liveworker.h, appstate.h and liveviewcontroller.h also go. The other test files drop their readLines, readArguments, writeScript and videoWidth copies and use the same wrapped programs and signIn. The export fixture stops checking a bin directory of its own.

As for tests, this is a refactor, so the existing ones are the measure. CellPageSpanPreviewAndDownload must still see exactly the mpv argument list with the title, the pad filter, the subtitle URL and the chunks URL, and still get an exported file of the expected width. ComboCalendar must still start cleanly through the shared start. Running the suites together in one process would confirm that PATH is restored between fixtures.